Every static file the embedded HTTP server serves, even a small configurator page, script or image of a few KiB, goes out as a file body in 4 KiB reads and writes, sent separately from its header. Small files should go out with their header in a single write. Large files should still stream as they do now.

Today, when Connection::Send gets an HttpResponse that carries a file, it builds a response with beast's basic_file_body over file_stdio. That body reads and writes in 4 KiB chunks, and the header goes out separately. The configurator's assets are only a few KiB, so this costs several small reads and writes for each request when one buffer would do. The response already has a text path that sends header and body together. I plan to read the whole file into a std::string and move it into response.text, and let the text branch do the rest. I considered raising the file body's chunk size instead, but that still keeps header and body apart.

I'll cap this at a constant of 1 MiB, checked with size() <= limit, so that large downloads keep streaming and don't sit whole in memory. I take the FILE* out with Release(), fread the known number of bytes and fclose it. If the read comes up short, the file probably changed or failed to read, so I replace the response with ErrorResponse instead of sending a truncated body with a wrong length. The headOnly and linger handling stays as it is. Tests should cover four cases: a small file comes back byte-identical with the right Content-Length, a HEAD request still sends no body, a file of exactly the limit takes the in-memory path, and a larger one still streams.